The option listing keeps its "already printed" flag and current column in loose globals, next to many other pieces of per-run driver state. Tests and benchmarks have to know every such global to reset it between runs, and missing one leaks state from one run into the next. The listing's state should live with the rest of the per-run state, so that one reset clears everything.

Right now `listing_printed` and `listing_column` are defined at file scope in the listing source and declared extern in its header. `print_option_listing` returns early once `listing_printed` is set, unless `opts::_settings` is on. `lay_out_entry` advances `listing_column` across the grid, starting a new line when the column passes `LAST_STOP` or reaches `LINE_LIMIT`. The benchmark reset has to clear these two by hand, together with a long list of VLists and `first_file_recorded`. The reporter already reads `listing_printed` before deciding to print the listing before an error line. The per-run state is moving into a shared run object from `host/run_state.hpp`, so I am moving these two fields into it as `run.listing_printed` and `run.listing_column`. One reset then covers them. I could keep a local reset function for the listing instead, but that is the same scatter in another form.

The layout logic stays exactly as it is; only where the state lives changes. So the column starts at 1 after a reset, it carries over between reprints under `-_settings`, and under `-nco` the listing still counts as printed. I drop the externs from the listing header and update the users: the reporter, the benchmark that clears the flag each iteration, and the tests, which now assert on `run.listing_column`, for example 38 after the default listing, and on `run.listing_printed`. Those tests should also show that a fixture reset leaves both fields at their starting values, so no state carries from one test to the next.